Fish model A's front dorsal fin and both eyes render as nothing, because their draw functions are still empty placeholders. They need real geometry so the fish shows those parts. The stub file should keep only the parts that are still unbuilt.

This file holds empty stub definitions for fish model A's meshes. Anything declared in meshes/fish_model_a.h but not built yet draws nothing from here. The front dorsal fin and the two eye meshes, drawFishAEyeMeshPlusZ and drawFishAEyeMeshMinusZ, are now getting real construction elsewhere. That means their empty bodies here have to go, or the linker will see duplicate definitions. I am deleting those three stubs and leaving the rear dorsal, pectoral, pelvic, anal and tail stubs exactly as they are, since those meshes are still unbuilt. The header comment still fits the remaining entries.

I prefer deleting the stubs over keeping them with weak linkage or a preprocessor switch. The file's pattern is simply one stub per unbuilt mesh, so removing an entry when the real one lands keeps that pattern. The real definitions probably need to match the signatures in the header: no arguments and a void return. A link of the full program should pin down that each of the three symbols is defined exactly once. A render check should confirm the fin and both eyes now appear.